The lesson screen mixes two ways of naming its controls. An update's focus and spoken control are resolved to an integer id, while the texts are sent by id for some boxes and by looked-up widget for others. The lesson stages create and replace controls as they go, and the key-capture slot may hold the results box's id before the group test. Because of this, the screen should address the controls as they exist at that moment. The aim is that texts, focus and speech always reach the control they are meant for, and nothing happens when the layout lacks that control.

Right now `controlOf` turns a `LessonControl` into an int id from `layout_`, and returns 0 for `None`. In `show`, some texts go to `characterBox` and `instructions`, and others go straight to `layout_.keyCapture` and `layout_.resultsBox.id`. A separate `capturing` bool records whether the key-capture id currently resolves to a `QLineEdit`. Focus and speech are handed on as ids. Every consumer then has to resolve those ids again later, and the stages create and replace controls between steps. That gap is where a text or focus can land on a stale or wrong widget, or silently on id 0.

I'll make `controlOf` return the `QWidget*` the screen holds now, by calling `control(id)` for each case, and return `nullptr` for `None`. In `show` I'll look up the key-capture `QLineEdit` once. Whether it is null then decides routing, as `capturing` does today: if it exists it gets `keyCaptureBox` and the results box gets nothing, and otherwise the reverse. Every other text target comes from `controlOf`, so one function decides what "the character box" means at this instant.

This only works if `Change`'s `text`, `focus` and `speak` accept widget pointers and tolerate null; I need to check that. The Screen base is gaining widget-taking overloads of `setText`, `setItems`, `addItem` and others, so `apply` can probably go through those. The header declaration changes along with this. A test should cover three things. Before the group test the results text reaches the results box and not the key-capture slot. Once a key-capture edit exists, it gets the key-capture text. A focus or speak of `None` produces no action rather than targeting a zero id.